The preferences file class, PrefsFile, and its PreferenceNotFoundException no longer live in a Preferences namespace: they now sit at global scope, alongside the code in settings/preferences.h that opens and saves the file. The Settings class and its source still name them as Preferences::PrefsFile and Preferences::PreferenceNotFoundException, so they no longer match the declarations and won't build. Settings should refer to these types by their plain names, and its header comment should point to where file handling now lives. How values are read and written stays the same.

Today Settings::read and Settings::write take a Preferences::PrefsFile, and the helpers in the source file (fromFile, readValue, writeValue) take the same qualified type. fromFile also catches Preferences::PreferenceNotFoundException around store.GetArrayInteger, turning a missing array into std::nullopt so the entry falls back to its default. The header forward-declares PrefsFile inside a namespace Preferences block. Now that the class and exception are at global scope, that forward declaration names a different, never-defined class, and every qualified use fails to match.

I could add a using-declaration or a namespace alias, but that would keep the old namespace alive only to hide the move. Dropping the qualifier everywhere is plainer. The forward declaration becomes a plain class PrefsFile, and the header comment that says opening and saving the file is "the Preferences module's business" should point to settings/preferences.h instead. The catch in fromFile must name the unqualified exception. If it still named a Preferences:: type that no longer exists, the build would fail. If another type of that name still existed, the real exception would slip past the catch and propagate out of read() instead of giving the default. Signatures otherwise stay the same, so behaviour shouldn't change.

Other callers of Settings::read and write, and any other file still writing Preferences::, probably need the same edit; a project-wide search for that qualifier will tell. For tests, I would pin down that reading a store lacking an array-valued key, or holding one shorter than needed, yields the entry's default rather than throwing. I would also check that a write followed by a read round-trips every key in kTable.